When a crash report cannot be sent, for example because there is no server or it does not answer, the user has no way to keep it or pass it on, so the report is lost. The dialog should let the user save the report to a file or copy it instead, so it can still reach the developers by another route.

Today the header gives ReportedError a way to read a raised error and BugzScoutReport a Report() text, which is the description line and then the long text. It has nothing that gathers what the user typed. The e-mail address and user information only enter the report when OnBtnSendClick sets them, so a text handed over after a failed send would lose them. I am adding passOnText(). It writes the description, the e-mail address and the user's text when each is present, then the long text. Its lines end in LF, not the report's CR LF, because a file or the clipboard reads better that way.

The dialog gets Save Report... and Copy Report buttons that stay hidden until a send fails. The user input moves into a TakeUserInput helper so that both paths see the same fields, and clearing a field has to reset it to nullopt. While I am here, the frame-name tidying moves from the anonymous namespace to a static ReportedError::frameName taking a QString, so tests can check it directly. The HTTP GET moves out of this file too. Tests should pin down passOnText() with and without an e-mail address and user text, and check that it has no CR left in it.